The design-names test currently carries its own routine for opening every window of the program: Form1, the add and modify dialogs, options, about, contributors, statistics, the CSV import preview and the print preview. It also has its own check for whether an object belongs to a window. Other tests need the same set of windows, opened the same way a user would open them, and the same belonging rule. Copying that code into each of them would let the copies drift apart. This test should use one shared way of opening the windows and testing membership, and its checks should stay exactly as they are.

The test reads the tables in docs/design-names.md. It then opens every window through a private member, openWindows, and fills windows_ with one QPointer per window name. The walk starts from Form1 and goes as a user would. It adds a movie named Alien, saves to movies.kvr so Open Recent gets an item, emits aboutToShow on the recent menu and opens the find bar. From there it clicks or triggers the buttons and menu items for frmAdd, frmModify, frmOptions, frmAbout, frmContributors and frmStatistics. It writes a small CSV and queues it so that importCsvAction brings up ImportPreview. Last, it triggers printAction to reach the QPrintPreviewDialog. A free function, partOf, walks up the parent chain and stops at any window that is not a QMenu. Both namedIn and the reverse check for objects missing from the tables use it.

None of this is specific to design names. "Every window, opened the natural way" is something other tests will want as well. A local copy would mean two lists of windows that could disagree, for example when a new dialog is added. So I'm moving the walk into a shared test helper, openEveryWindow(TestApp&), which returns the same QMap<QString, QPointer<QWidget>>. The membership rule moves with it as partOfWindow. The helper's comment keeps the contract this test relies on. Keys are object names. A window that fails to open is a null pointer, and is not left out of the map. It also records the side effects: the added movie, the saved movies.kvr and the opened find bar.

I considered keeping openWindows as a thin wrapper, or moving only the walk and leaving partOf here. The belonging rule goes hand in hand with the set of windows, though. A test that inspects those windows needs to know that a QMenu counts as part of the window whose menu bar holds it, while any other window nested inside does not. Sharing both in one header keeps the two together. Assigning the returned map straight to windows_ in initTestCase is simpler than a wrapper. The existing loop there still fails on a null entry with "<name> did not open", so a broken walk still shows up the same way.

The two behaviours that must survive the move are the null-for-missing convention and the QMenu exception in partOfWindow. If the helper dropped failed windows from the map instead of storing null, initTestCase would stop noticing them. If the QMenu case were lost, every menu action in Form1 would look foreign, and rows naming them would fail. The helper also needs the same starting state: the movie added before list(), and the save queued through desktop.files.

In this file the includes for the individual dialog headers, test_files.h, recent_menu.h, QPrintPreviewDialog and QPushButton are no longer needed here and go away, replaced by every_window.h. Whether QAction and the other remaining includes are still used elsewhere in the file needs a look, but they can stay. The helper's source has to be added to the test build wherever this test is built. It will probably need those headers itself.

The test keeps its meaning. The same nine windows get the same rows checked, so passing unchanged is the check on the move. The null-pointer check in initTestCase already pins down that every window opened. Any later test that reuses the helper will lean on these same guarantees.